The backup/restore timing tool reports only one total time for the backup and one for the restore. When a run is slow, nobody can tell where the time goes. For the backup, it could be copying the tables out or writing and verifying the archive. For the restore, it could be extracting the archive, emptying the register, or loading one particular table. We want the tool to print a breakdown of each phase, and the time and row count for each restored table. That way a slowdown can be tied to a cause instead of guessed at.

Right now main runs BackupStore::copyOut, builds the zip entries, and calls ZipArchive::write. It then reads timer.elapsed() once into backupMs. On the restore side it calls ZipArchive::extract, reads the manifest, and calls BackupStore::restore with an empty progress argument. After that it takes restoreMs. Each phase is a single number, so the cost of compression (we are also changing the deflate level) cannot be separated from the table copy. Likewise a slow table cannot be told apart from the cost of emptying the register.

On the backup side I record timer.elapsed() right after copyOut and print two figures: the copy time, and the time for writing and verifying the archive (backupMs minus that mark). On the restore side I take a mark after extraction. Restore already takes a progress argument, so I pass a BackupStore::RestoreProgress with emptying, emptied and tableDone callbacks. I use that instead of timing restore from outside, because the per-table split can only come from inside it. The emptied and tableDone callbacks record the time since the previous mark, then move the mark. The tableDone callback names the table through BackupStore::restoreOrder().at(i) and reports its row count. The collected steps go out on one line, followed by the extracted-versus-replaced totals.

Some details to get right. The emptied callback's bool argument is ignored, since only its timing matters here. The index i has to line up with restoreOrder(); I assume restore reports tables in that order, and that is worth a check. If a callback never fires, its entry is simply missing from the line. The step line is printed before restoreMs is read, but the output cost is negligible. The existing totals backupMs and restoreMs keep their meaning, so the later comparison against the pg_restore path is unaffected.

This tool exists to measure, so there is little to assert beyond the shape of the output. What is worth checking is this: with the callbacks in place, the step line lists emptied followed by every table in restoreOrder with its row count, and the phase figures add up to the existing totals.